Every statement helper in the database operations class repeats the same allocate, bind, execute and fetch sequence by hand. The message-text lookup, the version query, the delete and count statements and plain execution each carry their own copy. Each copy differs from the standard one in a small way, so a fix to one copy silently misses the others. I want a single statement sequence that all of them run through. Each helper's observable behaviour has to stay exactly as it is: the same failure codes in the debug log, the same results and the same placeholders.

Today `QueryAllRows` does the full sequence. It checks `DatabaseFileUsable`, allocates under a `StatementScope`, binds each column and reports `kFailBind` on a failure, then runs `SQLExecDirect` and fetches until `SQL_NO_DATA`. `Execute` repeats the allocate and execute half. `getMessageText` and `getDbVersion` each inline the whole thing again. Other helpers probably do the same. The copies exist because each needs something slightly off-standard, and there was no way to ask the shared sequence for it.

I can list the departures. The version query reports a failure on its first column's binding as `kFailAlloc`, which its `codes` array shows, while its second column uses `kFailBind`. Some statement counts the result columns after execution and reports `kFailColumns`. A delete that removes nothing comes back as `SQL_NO_DATA` and must count as success. The message lookup must not report a failed fetch; it just falls back to the placeholder. Rather than one boolean parameter per quirk, or a near-copy of `QueryAllRows` for each caller, I will pass a small options struct whose defaults are the standard steps. That keeps the existing three-argument `QueryAllRows` and one-argument `Execute` signatures as thin forwarders, so no ordinary caller changes.

`Execute` then becomes `QueryAllRows` with no columns and no row callback. The sequence returns 0 right after execution (or after the column count) when `onRow` is empty. That matches the old `Execute`, which returned 0 without fetching. The first-bind override applies only at `i == 0`, which reproduces the version query's codes exactly. `noDataExecutes` widens only the execute check, and only for `SQL_NO_DATA`. `quietFetch` turns a failed fetch into a plain return of 0 without `ReportFailure`.

The message lookup is the delicate one. The old code took the text only when the first fetch was exactly `SQL_SUCCESS`. Anything else got the placeholder: no row, an error, or a cut text arriving as `SQL_SUCCESS_WITH_INFO`. In the new version the callback reads `m_rc` for the fetch result, which I will document in the header. It records `whole` only on `SQL_SUCCESS` and returns false to stop after one row. A failed fetch with `quietFetch` never calls the callback, so `whole` stays false and the placeholder follows, as before. I must check that the row loop still clears null columns before handing the row to `onRow`, since the old path called `ClearIfNull` itself. An alloc, bind or execute failure still returns `std::nullopt` with a report.

Alongside this I will rewrite the `getDbVersion` body, the message lookup and whichever delete or count helpers need the other options to use the shared sequence. I will also update the header comments so they describe one sequence plus departures. While touching these files I will add a one-line note at the top of each saying which database stack it uses. This file runs statements over ODBC but also opens a direct SQLite handle on the same file, which is easy to confuse.

Tests should pin these points:
- A first-column bind failure in the version query logs `kFailAlloc`.
- A delete matching no rows returns 0.
- The column-count path reports `kFailColumns` on failure.
- `Execute` on a valid statement returns 0 without fetching.
- A message whose text is truncated, or whose row is missing, yields the "**** Error retrieving message no:" placeholder with no execute failure logged.
- An ordinary multi-row `QueryAllRows` still stops early when `onRow` returns false.